Every GL test context today opens and initialises the surfaceless EGL display, and terminates it again when it is released. Under the leak checker this produces reports that cannot be suppressed. Terminating the display unloads the driver, so the driver's own process-lifetime allocations no longer resolve to named frames, and the existing suppressions stop matching. The wanted behaviour is for the test program to bring the display up once, keep it alive until the process exits, and still report the same clear error messages when no display exists or initialisation fails.

Right now `OpenSurfacelessDisplay` looks up `eglGetPlatformDisplayEXT` and asks it for a display on `EGL_PLATFORM_SURFACELESS_MESA`. It returns `EGL_NO_DISPLAY` if that entry point is missing. `GlTestContext::Create` then calls `eglInitialize` on the display every time, with error messages for each failure path. `Release` destroys the context and calls `eglTerminate`. Because of that terminate, each test tears the driver down. Once the driver is unloaded, the leak checker cannot symbolise the driver's long-lived allocations, so the suppressions for them stop matching.

I'll replace the opener with `SurfacelessDisplay(std::string& error)`, which holds function-local statics: the display, a failure string, and a `tried` flag. On the first call it does the lookup and `eglInitialize`, and records either the initialised display or the failure text. "No EGL display on the surfaceless platform" covers both a missing entry point and a null display, and "eglInitialize failed" stays as it is. Every call after that copies the cached failure into `error` and returns the cached display. A failed first attempt is therefore cached too, and later contexts see the same error without retrying. That seems right for a test program, where the environment doesn't change mid-run. `Create` then only checks for `EGL_NO_DISPLAY`. `Release` stops calling `eglTerminate` but still destroys the context and surface. Reference counting with a terminate on the last release would bring back the same unload problem, so I'm deliberately never terminating.

The statics aren't guarded for concurrent first use. That's probably fine if the tests create contexts on one thread, but it's worth checking. It's also worth a look whether anything else in the tests calls `eglTerminate` on this display. A test should create and release several contexts in sequence, and check that each `Create` succeeds after a previous `Release`. It should also check that the display stays usable across them, and that a failing environment reports the same message every time.